The "update files to newest version" command is not available yet. After the user confirms, it should rewrite every sample file and re-analyse each test sample, storing the results. If the user cancels, it should leave the files untouched. The document should end up clean.

Today CQOVADoc::CommitAnalysis only takes a finished analysis into the document: `analysed` into `sample`, plus the result. Saving to disk is left to each caller. The batch update command has to analyse each test, write the result files and then the sample, and commit. Repeating that store-then-commit sequence per caller is how the order drifts. So I'm replacing CommitAnalysis with StoreAndCommit, which writes the result first and then the sample, then commits. It takes the analysed data and result by non-const reference so it can write them, and an AnalysisKind so it knows what to store. Existing callers of CommitAnalysis need to move over, and that still needs a look.

The test should pin down four things. Cancelling leaves a reference sample byte-identical. Confirming rewrites every sample, references and tests alike, with the new header values. Only the test's result files appear in the result folder. The document status is clean and exactly two messages were raised.